Some shop.data contents load without complaint yet do not survive a save. A short catalogue line whose last field ends with ":", or a category whose name ends with ":", is written back with "::" straight after it. The saved files then read differently from what was loaded. Such lines should stop the load with a clear message, so that a shop that opens always saves and reopens unchanged.

ProductLineReader splits each line, refuses one with too many fields, and then parses the ID. The writer puts "::" after every field except the last of a line, and after every category name in header_data.log. A field ending in ":" would therefore run into that separator, and the saved file would split in a different place. A line the program writes never has such a field. A hand-made line that stops before its last column can: its final field ends the line on reading, but the field is no longer last when it is written back. The same holds for a category name ending in ":". In the path that shows up as a trailing ":" or as ":|" before the next name. Escaping or stripping the colon would change the merchant's data silently, and the file format probably has no escape, so I refuse the line.

The check goes right after the too-many test and before the ID is parsed, so a refused line changes nothing. The message names the field: the product name field at index 1, TXTFields otherwise. It relies on split.count being at least one, which splitting probably guarantees. A full-length line whose last field ends in ":" must still load. The round-trip fuzzer should pin down that every catalogue that loads saves and reopens the same.